The GPU frame source's end-of-file behaviour is not covered by the test. Today the test checks that the GPU source is still open once the file is read, but only the host source is reconnected and checked to resume from the first frame. The GPU path, which users rely on to loop a video file, goes unchecked. The test should show that after the file ends, the GPU source can reconnect, is open again, and its next frame matches the file's first frame exactly.

The test reads three frames through both the GPU source and a plain host source and compares each against what a `cv::VideoCapture` on the same path returns. At the end of the file it asserts that `gpuSource.isOpend()` is still true before the final `Next` calls. It then checks that the host frame's data pointer is untouched and reconnects only `host`. To get an expected first frame it reopens `capture`, reads one frame and resizes it when its size differs from `c.expected`. So the host path's loop-back is tested, and the GPU path's is not, though the GPU path is what this test is mainly about.

I will move the reconnect check onto `gpuSource`. I assert that `reconnect()` succeeds and that `isOpend()` is true afterwards. The open-state check belongs after the reconnect, not before end of file, where it pins down behaviour that probably doesn't matter. Then I call `Next` on the GPU source, download the frame and compare it with the first frame. I keep that frame from the loop by cloning `expected` when `i == 0`. The clone matters because `capture.read` may reuse the buffer on later reads. This saves reopening the capture and repeating the resize, and the reference already has the scaled size the loop compared against.

Both `Next` calls still have to return false at end of file. I drop the host data-pointer check, since it tests a host detail that doesn't belong in a GPU-focused case. The comparison uses `NORM_INF` equal to zero, as the loop does, so the first frame must match exactly after the reconnect. Whether `reconnect()` on the GPU source rewinds a file rather than only reopening it still needs a look in its implementation.